Picture boxes on the table are drawn two different ways. Boxes that only show a card or the stock's pile keep a full pre-drawn picture that has to be rebuilt on every rescale, with a callback so the stock can redraw itself. Only the rows repaint on demand. The result is two code paths, kept images sized for a ratio that may be stale, and pixel helpers that exist only to feed those images. Every picture box should draw its felt, card or pile fresh, only where the screen asks. A repainted part should match the same part of the whole box at any scale.

Today `PictureBox` has two modes. Without a content painter, it keeps `image_`, made by `MakeImage` and filled with `back_`. The back picture is drawn into it in `Clear`, and the card is drawn into it in `ShowCard` through `DevicePixels` and `PaintCardAt`. `paintEvent` then blits that image whole. With a content painter, `Render` builds only the requested device part and calls `DrawContent`. `Rescaled` has to handle both: it rebuilds `image_`, remembers `shownCard_`, clears, shows the card again and calls the `redraw_` callback. `StockArea` relies on that callback to paint its pile into `Canvas()` again. The cached `deviceSize_` is one more value that can drift from the widget's real inner size.

The root of it is that the kept image is a copy of state the box already has: the back colour, the back picture, `art_` plus `shownCard_`, and for the stock, the count it shows. Keeping a copy means re-creating it at every scale change and keeping two paint paths in step. I could instead move the rows onto kept images too, but that would bring back the misplaced-felt trail under a flying card that the partial-repaint path exists to avoid. So I am collapsing everything into the on-demand path.

`Render` will always do the same steps. It fills with `back_`, draws `backPicture_` if there is one, and draws the card if `shownCard_` is non-zero and `art_` is set. The card's rectangle comes first as a black fill of `CardArt::DeviceCardSize(deviceScale_)`, because its corners are black in the picture. After that it calls `content_` if set. The clip rect lets all of this skip work outside the requested part. `ShowCard` becomes just recording the art and index and calling `update()`. The old early return for an unchanged card isn't worth keeping when all it costs is a scheduled repaint. `image()` renders the whole `DeviceArea()`. `DeviceArea()` computes the device rect from `inner().size()` and `ratio_` each time instead of caching `deviceSize_`. `Rescaled` only refreshes the ratio, the scale and the back picture, then calls `update()`.

The stock moves onto `SetContentPainter`. `Show` only stores the count and calls `Changed()` when the count actually differs. A new `Pile()` works out the stage at paint time and scales the decoded pile for the current `deviceScale()`. It still shares pixels at scale 1 and keeps only the shown stage at other scales. Because it reads the scale when painting, a rescale needs no callback. Stage 0 returns null and nothing is drawn. With `Clear` gone, anything else that called it, or `SetRedraw`, or `Canvas`, still needs a look across the project, probably to show card 0 or to drop the call. `DevicePixels`, `PaintCardAt`, `PaintCard` and `MakeImage` lose their last users, so they come out of the card art code. The card-through-mask test then has to draw the felt and the card onto device pixels directly, the way the boxes do.

Edge cases I need to get right: a box with no card and no content paints only back colour and back picture. An empty intersection from `DevicePartOf` must draw nothing. Fractional ratios must still land card corners on device pixels, which `Render` handles because it paints at ratio 1 and sets `ratio_` afterwards.

The repaint test should widen from the two rows to every `PictureBox` under the table, so the field card and the stock pile are checked too. Each test part must be intersected with the box's rect, since some boxes are smaller than the fixed parts. The test then pins down that each repainted piece equals the same cut of the full render.